Clicking the menu bar or an empty part of a window takes keyboard focus away from the text field the user was typing in, so further keystrokes go nowhere useful. A click like that should leave the focused field alone. Tab navigation into the window should still work.

WindowHost, the top-level QWidget created for each Window, sets Qt::StrongFocus on itself, so it accepts focus both from Tab and from clicks. When the user clicks a child that does not take focus itself, such as the menu bar or plain content, Qt passes that click's focus to the nearest parent that accepts click focus. That parent is the WindowHost, so the click pulls the keyboard away from whatever field had it.

Switching to Qt::TabFocus keeps Tab navigation landing on the host but stops clicks from focusing it. I'm not removing focus altogether with NoFocus, because the host still has to be reachable by Tab. Views that should take the keyboard when clicked probably request focus themselves, which still needs a check so they don't regress. A test should focus a text field, click the menu bar and then an empty content area, and assert the field still has focus. It should also check that Tab still reaches the host.